Saving a user preset takes the typed name as-is, and what ends up on disk may not match it. A name like "a/b" is stored under another form without telling the user, a leading dot could give a hidden file, and a name with nothing usable left ("///", "..") just closes the prompt as if cancelled. Nothing should be written under a name the user did not see. The save prompt should come back showing the name that would be stored and why, and confirming it then saves. A name that cannot be used should be refused in the prompt itself, not silently dropped.

Separately, the editor snapshot check at twice the design size only checks the image width, and should check that the header really is drawn to scale.

Today the header's save flow treats every typed name the same way. PromptsCancelOnEscapeAndRefuseEmptyOrUnusableNames lumps "///" with Escape and a blank name: the prompt closes, no file appears in the user presets folder, and the field still reads "Default". So a name that the preset storage cleans down to nothing looks exactly like a cancel. Names that clean down to something else, such as "a/b", probably go straight to disk under the cleaned form. A leading dot probably gives a hidden file that the folder listing skips. The user never sees the name that was really stored.

The cause is that the cleaning happens only inside the preset storage, after the prompt has closed. The header never compares what was typed with what would be stored. My fix is to do that comparison before writing anything. If the stored form differs, the prompt reopens, still titled "Save preset", with the stored form in its "text" field and a description saying it will be "stored as" that name. If nothing usable is left, the prompt reopens with the typed text and a "cannot be used" reason, and Return there just refuses again. I prefer this to saving quietly and renaming the field afterwards, because that would still write a file the user never agreed to. I also prefer it to rejecting every odd character outright, which would turn away "Vox: bright?" when "Vox bright" is a perfectly good name. The text in the reopened prompt has to be selected, so that a plain Return confirms the name as shown.

There are edge cases to get right. ".x" must come back as "x", not as a hidden ".x" file. ".." and "///" are both unusable, but the reopened prompt shows them unchanged, with the reason. After any outcome, the folder must hold no stray or hidden file, which is why I count child files with findFiles. A blank name and Escape should keep their present behaviour. That means "///" moves out of the cancel test, because its behaviour now differs: it reprompts rather than closing.

The new test runs each case through the real prompt. It clicks saveButton, types the name and presses Return, then waits until the first AlertWindow is gone and a new one is up. It checks the name, the text, the description and that nothing was written yet. For usable names, a second Return should save userPresetFile(shown) and set presetField->presetName to it. For unusable ones, the prompt should come back once more and then close on Escape. SafePointer lets me tell the old window from the new one.

The snapshot test only asserts that each image is 820 times the scale wide, which says nothing about whether the contents scale. I want to crop the header bar, 52 px high at the design size and scaled by the UI scale. I then compare the 2x crop against the 1x crop with a mean difference after scaling, below 0.03. That catches a header drawn at design size inside a larger window. meanDifferenceToScale has to exist in the test support, so I still need to check whether it is there or add it. The width check goes away, since the comparison covers it.

In the header code itself, the save handler needs to get the cleaned name from the preset storage before saving, and it needs a way to reopen the prompt with the reason text. Whatever cleaning rule the storage uses has to be reachable without writing a file. I'll need to look at how it is exposed today.